Our coroutines that talk to Apple Music grab the music service as a plain pointer, then suspend on network requests. If the service is replaced or torn down while a request is in flight, for example on sign-out or reconnect, the resumed coroutine can use a dead object and crash. Each in-flight request should keep its service alive until it finishes.

Today enrichHistoryEntry stores `MusicService *service = music()` and then co_awaits AppleMusicKit::songArtwork and possibly AppleMusicKit::search with that pointer. refreshQualityTask passes music() straight into AppleMusicKit::quality. The `self` QPointer check only guards the model, not the service, so nothing stops the service from going away during the suspension. A raw-pointer QPointer-style guard on the service would just let us bail out. Shared ownership is better: the request completes against the service it started with. So music() should return a std::shared_ptr<MusicService>. Coroutines that reuse the service hold a const local copy, and call sites that await on music() directly keep the temporary for the full expression, which spans the co_await.

AppleMusicKit and AppleMusic::ensureAuthorized still take raw pointers, so I pass `.get()` everywhere. The caller's copy outlives the awaited task, so that holds. The same switch is needed in every other coroutine: search, home, queue, favorites, repair, radio, connecting, opening albums, playlists and artists, and playing catalog items. It also goes wherever the service is stored. The null checks stay as they are. A test should replace or reset the service while a lookup is suspended and check that resumption neither crashes nor touches freed memory.